Rebuilding the survey journal from its folder is slow on large folders. For every file it queries the disk several times, and for every re-indexed file it makes an extra index lookup just to keep that entry's "added" mark. It should also work in deep folders with long Cyrillic names on Windows, past the plain 260-character limit, where the journal is expected to open, keep and find surveys like anywhere else. The wanted outcome is a rebuild that reads each file's size and write time in one pass, costs one index read, and produces the same entries as today.

Today `CSurveyJournal::Rebuild` walks `m_folder` with `fs::directory_iterator`. For each entry it asks `is_regular_file`, then `file_size`, then `ModifiedOf`, which calls `fs::last_write_time` on the full path again. That is several separate looks at the disk per file, each walking the path anew. Later, every row that is re-indexed calls `m_index->Find(row.entry.id)` only to copy `added` from the old entry, which is one query per row on top of the `Files()` read already made. On Windows I also doubt that the standard library's calls handle very long paths reliably. The platform layer already has `Win32Name` for that, so going through it is the more dependable route.

The plan is to give the file layer two small calls. One returns a single file's size and write time in one look. The other lists a folder's regular files with both values as the system hands them over: `FindFirstFileExW` with a basic info level and large fetch on Windows, and `readdir` plus `fstatat` against the directory's descriptor on POSIX. On POSIX it skips entries that are neither regular, link nor unknown, and it follows links as `is_regular_file` did. `Rebuild` then loops over that list and moves the name into `found`. `ModifiedOf` must switch to the same single-file call, because values written when a file is kept have to compare equal to values read during a rebuild. If the two came from different clocks, every file would look changed every time. I considered keeping `std::filesystem` and caching results, but the repeated per-file lookups are the cost itself, and only the native listing avoids them.

For the lookup, `CIndex::Files()` also selects the `added` column into a new boolean field of `CIndexedFile`. The loop over rows can then take `it->second.added` from the map it already holds. With name lookups as the only use, `std::unordered_map` and `std::unordered_set` fit better than ordered containers. I still need to check that nothing relies on the sorted order when the loop over `current` drops vanished files; I think nothing does. The `"_"` prefix in `SurveyFileName` and the `.damaged-` suffix in `SetAside` get rewritten as plain appends with the same result.

Edge cases: the stored `file_mtime` values were file-clock ticks and now become nanoseconds since 1970 on POSIX and FILETIME ticks on Windows. Existing indexes will probably see every file as changed once and re-read it. That is acceptable because the value is only compared for equality. A folder that cannot be opened must still set `ec` so that `Rebuild` throws `CJournalError` with the reason. On Windows, an empty search result (`ERROR_FILE_NOT_FOUND`) is not an error, and a failure partway through the listing must surface and not be mistaken for the end. Directories and device entries are skipped. The `DIR*` must be closed on every return path.

Tests should create a folder nested past 300 bytes of Cyrillic path components, keep a survey there, reopen the journal, find the entry and load its saved archive. Beyond that, a rebuild should preserve an entry's `added` mark, leave untouched files unchanged, and still pick up a file whose size or time changed.